When I click "Open log" or "Show node folder" on the Node tab and the desktop cannot open it, nothing happens. There is no message, and there is no way to get at the path myself. The same silence happens elsewhere in the app for the log, the folder, and the binding and manage pages. The Node tab should say plainly what could not be opened and let me copy where it lives. Separately, when the node cannot start at all, the node ID field still reads "Generating…" forever, which is misleading. It should show a dash instead. The node state line should also carry its detail, not just a single line.

Today NodeTab wires m_openLog and the folder button to m_model.openLog() and revealNodeFolder(). Those only forward to the workspace, which answers nothing back, so a failed open leaves no trace in the UI. The model is gaining a per-request answer. openAnswer clears any earlier failure, takes a serial, and records an OpenFailure for the target and its address only when the desktop reports false and no newer request has superseded it. The model exposes this as openFailure(), and openLog and revealNodeFolder now publish. So on this tab I only need to show what the model holds.

I'll put a shared OpenFailureNote inside the Advanced section, under the buttons, and give it the pasteboard so the user can copy the path. Its targets are log and nodeFolder, the two things this tab can open. The note is filtered by target because openFailure() is a single model-wide slot. ActivityTab, SettingsTab and VelmoIDSection each get their own note for their own targets, so a failed manage-page open shouldn't appear here. refresh() feeds it m_model.openFailure() on every publish, so the note clears as soon as a new request starts.

Two smaller fixes belong alongside. The "Generating…" placeholder becomes a shared kGenerating, and on refresh I set the placeholder to kDash when m_model.fatal() and to kGenerating otherwise. A node that cannot start will never produce an ID, and OverviewTab gets the same treatment. The status line now takes nodeHeadline() plus nodeDetail in place of the old nodeLine. Tests should check three things. A false answer shows the note for log and nodeFolder only. A stale answer arriving after a newer click is ignored. The placeholder flips to the dash under fatal() and back otherwise.